Temperatures are written with the single-character degree-Celsius sign "℃" everywhere: in the temperature-change and specific-heat units, in the known value for the speed of sound in air, and in the worked solutions built from them. We want the two-character "°C" (a degree sign followed by a Latin C) used consistently instead. It is the more common notation, and it probably renders more reliably across fonts and input. Tests should expect the new spelling.

The unit tables spell the temperature-change unit as "℃" and the specific-heat unit as "J/(kg·℃)". The known-value label for the speed of sound is "声（15℃空气中）". Every solution line that prints a temperature or a specific heat picks up that symbol. I am switching the source of truth in kTemperatureChangeUnits, kSpecificHeatUnits and the kSpeeds label to "°C". The known-value lookup matches on the exact label string, so the test that reads the speed of sound by name has to use the new label, or the lookup fails to match. The generated solution text changes along with the units. The expected lines for the heat-formula book solution therefore move to "J/(kg·°C)" and "10°C". The same goes for the chained worked case with Δt=50°C.

An alternative is to keep "℃" internally and convert only when displaying. That would leave two spellings in play, with labels and units disagreeing. A single source string is simpler. It leaves no old glyph behind, provided I search the whole project for "℃", including any parsing of typed units, which still needs a look. The tests should pin down the exact strings of the known-value label, the unit in each "已知" line, the substituted expression and the answer. That way no "℃" slips through unnoticed.